Headless mode can only drive runs through its own sweep, which takes one setup and one start-or-stop action. A caller that starts runs itself, such as a test plan, has no way to get the same guarantees. Today it cannot check that the synthesiser answered, cannot apply the settle limit given on the command line, and cannot have Ctrl-C or a termination signal stop whatever run is going. Such callers may also have no results file of their own. Startup should accept that and not refuse it.

Today `startUp` always runs `resultsPlaceProblem` on the output file and fails with `HeadlessResultsNotSaved` if the place is unusable. A caller that writes no file of its own would pass an empty path and be refused. I will skip that check when `outputFile` is empty. For any non-empty path the check stays the same. The preparation that `sweep` presumably does before starting a run needs to be reachable without `sweep` owning the start. That covers confirming `st.instruments.link().synthPresent()`, applying `cl_.settleLimitSeconds` through `overrideSettleLimit`, and arming a repeating "signalwatch" timer every `kSignalWatchMs`. I could generalise `sweep` with a null start function. A separate `watchRuns` is clearer, though, because the caller decides when and how often runs start.

In the timer, `signalSeen_` makes the stop fire once. The stop is sent when `st.run.running()` or `values().loopActive` is true, since a loop between runs also has to end. When no synthesiser answers, I close the program through `closeProgram(st.lifecycle)` before failing with `HeadlessNoSynthesiser`, the same order `sweep` probably uses. The caller also needs a static `stopSignalled` so it does not start the next run after a signal. Tests should pin down four things: startup succeeds with an empty output file, a missing synthesiser gives `HeadlessNoSynthesiser`, one signal prints one "[Signal]" line and calls STOP once, and `stopSignalled` reports true after the signal.